The sign-in screen offers only email and password. Users want to sign in with Google or Apple, and the CLI should be able to do the same through a browser. The app therefore needs to learn from its configuration which OpenID providers are available, with their issuer and client credentials.

Today Config keeps a flat JSON object. It offers set for string values and value, which reads a key back as a string, plus a few accessors such as storeReviewUrl and androidAppUrl. Nothing in it can carry nested data, and the sign-in providers need per-provider objects with issuer, clientId and clientSecret. So I am adding a signInProviders accessor that reads a "signInProviders" object and walks it in a fixed order, google then apple, to match the sign-in screen. Each entry becomes a SignInProvider, and an entry is kept only when both issuer and clientId are non-empty. A provider that is named but only half configured therefore never appears as a button. I include the platform header that declares SignInProvider.

Because set only stores strings, I am also adding setJson, so tests and callers can insert an object value. I prefer this over encoding the object as a string, since that would push parsing onto every reader. The CLI command signin-idp reads this accessor and hands the provider it picks to LoginViewModel's providers list, so it is the single place where the shape of the configuration is decided.

Tests should pin down:
- google comes before apple whatever the JSON key order,
- an entry missing its issuer or its client id is dropped,
- a missing or non-object "signInProviders" yields an empty list,
- clientSecret may be empty and passes through unchanged.